Little-endian word reading and writing is implemented several times over: in the XTEA code, in the CBC kernels, in the benchmark baseline, and by hand where the 8-byte IV is assembled from two halves. The copies differ slightly. The format's byte order should be defined once so that every reader and writer of it agrees.

In this checker, judge rebuilds the 64-bit IV from head + 9 by OR-ing load_le32 of the low half with load_le32 of head + 13 shifted left by 32, then casts to int64_t. It compares that value against -1 and max_written_iv. load_le32 is declared in the XTEA header today. Once the byte helpers move into a shared header with 64-bit variants, the XTEA declaration goes away. This file then needs that header, and the manual assembly can become a single load_le64 that mirrors store_le64 in draw_iv. Reading and writing through one pair of helpers keeps the checker's bounds test in step with what the writer produces.

The cast must stay signed so that the all-ones IV still reads as -1 and passes the lower bound. A test should write an IV of -1 and one of max_written_iv and confirm that judge accepts both. It should also confirm that a value just above max_written_iv is rejected with the "iv outside" reason.